The true-peak estimator's two block forms, `pushBlock` and `pushBlockMax`, each carry their own copy of the ring bookkeeping. Each has a loop that copies the filter history from the ring into the work line, and each has its own loop that writes new frames back. The two write-back loops are written differently, and the oversampler probably repeats the same pattern. Everything also sits in one broad filters header that every user pulls in whole. I want this shared bookkeeping written once, each filter reachable through its own header, and the SIMD target attributes spelled the same way as in the rest of the code. Every block form must keep producing exactly the same bits as `push`.

Today `pushBlock` and `pushBlockMax` both start each chunk the same way. They point `newest` at `ring.data() + 2 * (pos + kPhaseTaps)` and copy the previous `kHistory` stereo frames into the front of `line`, oldest first. This works because the ring is stored twice over, so the newest window is always contiguous. The two functions end each chunk differently. `pushBlock` walks all `m` input frames, writes each into both copies of its slot and advances `pos` one step at a time with a wrap. `pushBlockMax` writes only the newest `kPhaseTaps` frames, starting at `m - kPhaseTaps` when `m` is larger, into slot `(pos + k) % kPhaseTaps`, and then sets `pos = (pos + m) % kPhaseTaps`. The two loops leave the same ring and the same `pos`, but that is only clear after reading both, and a third copy in the oversampler would make drift between them easy.

I'll move both halves into a small shared header, `FirRing.h`, as `fir::copyHistory<kPhaseTaps>` and `fir::writeBack<kPhaseTaps>`. They are templated on the tap count so the loops keep constant bounds. `copyHistory` takes the ring and `pos` and fills the history at the front of the line. It does not take `kHistory`, so the history length has to follow from the tap count. That probably means `kPhaseTaps - 1` here, and I need to confirm that against the estimator's constants before relying on it. `writeBack` takes the ring, `pos` by reference, the interleaved source and the frame count. It should use the "only the newest `kPhaseTaps` frames" form: it writes fewer slots when `m` is large and leaves the same state as the per-frame loop.

The source pointer is the one real difference between the two callers. `pushBlock` writes back straight from `frames`, which holds the doubles the caller passed. `pushBlockMax` gets floats in separate left and right arrays, which it has already widened and interleaved into `line` after the history. So it should pass `line + 2 * kHistory`. That region holds exactly the `m` new frames in the same layout, and those are the values `push` would have stored.

I'm also splitting `Filters.h`, so each filter file includes only what it uses. This file then needs `TruePeakEstimator.h` in place of the old header. The oversampler, the tests and the audio-thread processor need their own specific headers, such as `Biquad.h`, `OnePole.h`, `Oversampler2x.h` and `KaiserSinc.h`. While I'm in these files, I'll replace the raw `__attribute__((target("avx")))` and `target("avx512f")` spellings with `VDR_SIMD_TARGET`, which the analysis code already uses. That keeps the target choice in one place in `Simd.h`, and the same swap applies in the biquad cascade and the oversampler. The song job's private render-pass measuring also moves out into `analysis::measureRenderAndPreStage`, which returns the advanced output pointer. That is a separate cleanup riding along, and I need to check that it keeps the push order of meter, window peaks and encoding.

The edge cases all live in the ring arithmetic. A chunk shorter than `kPhaseTaps` must not start its write from a negative offset. A chunk longer than the ring must end with exactly the newest frames. `pos` must wrap correctly whatever value the previous chunk left it at. Both halves of the doubled ring must agree after every chunk, or the next `copyHistory` reads stale data.

The existing block-form tests compare `pushBlock` and `pushBlockMax` against `push`, bit for bit, per frame and as a folded maximum. They should keep passing unchanged apart from the include. They need to cover counts below `kPhaseTaps`, counts that cross `kBlockChunk` and `kChunk`, and block calls interleaved with single `push` calls, so that any difference in the ring state left behind shows up in later estimates.